The capacity grid on the main form hides or shows its columns (the rank column only when ranks exist) by matching raw column positions to field indexes, and clears itself by swapping out the model directly. Now that the grid can wrap its data (for example, for grouping), positions may not match fields. Columns should follow field names reliably.

Today BindCapacityGrid clears the grid with setModel(nullptr) when the view is empty. Otherwise it binds through BindGrid. It then looks up each entry in dmMain->CapacitiesViewColumns with view->fieldIndex and calls setColumnHidden on that index. This assumes the grid's column numbers equal the MemTable's field indexes. That assumption probably breaks once TTLGrid can sit its binding behind a group model or a restricted field list. Bypassing BindGrid for the empty case probably also leaves the grid's own binding state stale.

I'll route both paths through the grid. The empty case becomes BindGrid(nullptr, TTLGridBindOptions()), and hiding goes through SetFieldHidden with the field name. The grid then maps names to whatever columns it actually shows. The products and program-list frames move off numeric setColumnHidden the same way. The old loop skipped names it could not find, so SetFieldHidden needs to ignore unknown fields too, and I should confirm it does. The program list calls SetFieldHidden once before binding, so hidden state should survive a rebind. A test should bind capacities with and without ranks and check the rank column's visibility. It should also check that an empty view leaves no rows and a disabled btnEditCapacity.